The scanner now expects its input already in text-mode form, with CR bytes removed and nothing after a Ctrl-Z. That means every caller has to copy and clean the bytes before the scanner sees them, and a Ctrl-Z that gets through is returned as an ordinary character. The scanner should accept the bytes exactly as stored and apply text-mode rules itself: drop every CR, including one inside a keyword or number, and stop at Ctrl-Z. It should also get through the bulk of a board file (white space, numbers, keywords) with less work per byte. The tokens must stay exactly those the automaton's tables define, however the reads are cut.

Right now NextToken skips white space using kIsWhiteSpace. If the next byte is a number byte it calls ScanNumber; otherwise ScanWithAutomaton walks the expanded FullTable until it jams. Refill uses memmove to shift the unfinished token to the front and reads more. The code assumes the ScannerInput has already removed CRs and cut the input at Ctrl-Z, so a Ctrl-Z byte reaching the table comes back as code 26. There is also a needsInit flag, which makes each call check whether RestartScanner was asked for.

I want the scanner to do the text-mode work without copying. A CR that lands between tokens is already white space. For a CR inside a token, I make the expanded table map CR back to the same state in every state except the start state, so the automaton passes over it as if it were absent. Once Refill has read a block, it uses memchr to find a Ctrl-Z, sets the limit there and marks the input ended. That single test also handles a Ctrl-Z at the very start, which should give no tokens. NextChar loops past CR bytes. I can drop needsInit and have RestartScanner call StartAfresh directly, which removes one check from every call.

Numbers need special handling because they bypass the automaton. A run that reaches a CR followed by another number byte goes to a slower path. That path copies the number without its CRs into a local array, then computes the value and a length that excludes the CRs. The overflow test then compares that length with kLongestToken, not the raw byte span. When Refill keeps an unfinished token, it now compacts it without CRs, so the kept length is accurate. If the kept part is already over 511 it fails with the overflow message and reports this by returning false. KeepWholeTokens must not treat a CR as a token boundary after a failed read, because the token may continue past it.

For speed I add fast steps in front of a general ScanToken, which I mark noinline so that NextToken stays small. The keywords come from the tables themselves rather than a handwritten list. CollectKeywords walks lowercase letters from the start state. A keyword qualifies only if it is at most eight letters, every letter case-folds identically in all states, and it is not the beginning of a longer keyword. It is then compared as one masked word after OR-ing in 0x20. Bytes that are single-character tokens with no possible continuation return at once. A short number (an optional minus and up to seven digits) is read as one word using the byte-word helpers. That path gives up whenever it cannot be sure: eight digits, a number byte after the digits, the end of the buffer, or a CR not followed by a line feed.

The sentinel matters here. The NUL at the limit must make any keyword comparison fail, and reading a word requires eight bytes of padding beyond the buffer. A keyword with a CR inside fails the word comparison and falls back to the automaton, which now passes over the CR. A keyword cut by the end of a block fails the same way and ends up in the refill path. A block made only of CRs must not look like the end of input.

The ScannerInput comment has to say that blocks are raw bytes. The fuzzer can drop its text-mode option and its exemption for long numbers. It should require identical answers for any cut of a non-failing input, and tokens that match a reference scanner built from the tables. The tests should cover Ctrl-Z ending the input, Ctrl-Z at the start, CRs inside keywords and numbers, CRs around braces, 700 CRs before a keyword, and random texts checked against the reference for every read size.